When a move of table files across file systems is stopped midway, its partial copy ("<name>.copy<pid>") stays behind forever, because the cleanup after an interrupted pack, reindex or tag addition clears only the old temporary files. These leftovers should be removed too, and the documentation should say so.

Today table_recover_interrupted sweeps tempNNNN_PID.tmp files of dead processes from the data file's directory, and from the production index's directory when that is a different one. A cross-file-system move now writes a synced copy under "<destination>.copy<pid>" beside the destination, and that copy is locked while it is written. If the process dies before the rename, nothing removes the copy. I want the recovery to sweep those copies in the same two directories, through a helper from table_swap.h (copy_leftovers_sweep). A copy whose process still lives, or whose lock is still held, probably has to stay. Doing this inside recovery, and not when the next move starts, keeps all the sweeping of dead leftovers in one place.

The header comment of table_recover_interrupted needs to name both kinds of leftover, and point to table_swap.h. Tests should leave a .copy file with a dead pid in each directory and expect it gone after recovery, and leave one with a live pid and expect it kept.